When the desktop session ends while the window is open (logout, shutdown, or a termination signal), the main window still behaves as if a user were there. It may raise the "save changes?" question that nobody will answer, or it simply loses an unsaved cube. A running load is not dealt with either. At the end of a session, unsaved work should be kept somewhere safe and the window should close without asking. On the next start, the user should be offered the kept cube to open. Separately, the status bar during a load should show how many rows have been fetched so far.

Today the only way out with unsaved changes goes through ConfirmSaveChanges, which asks the user and lets the caller stop. Nothing distinguishes a user closing the window from the session ending under it. The close path knows about a load in progress only through FCloseAfterLoad. The cube's file work is written inline. ActionFileOpenCubeAccept reads the data, sets the cube name, cube file, layout file and both dialogs' selections, then applies the layout. Save Cube and Save Cube As each call SaveCubeData and then SaveLayout with the changed extension.

I want two public entry points in the header. EndSession writes unsaved changes to the recovery folder (TCubeRecovery), cancels a load, and closes without the question. A FEndingSession flag lets the close path skip ConfirmSaveChanges. OfferRecovery runs at start, asks whether to open the kept cube, and deletes the kept files once the user has answered, whatever the answer. To avoid a third copy of the file logic, I split out three helpers: OpenCubeData for reading a data file and showing the field list, SetCubeFiles for the name and the two target files, and SaveCubeFiles for writing data plus layout. The existing open and save actions then call these, and recovery reuses them instead of reimplementing them. When a kept cube is opened, it can probably be given back its own name and files, not the recovery folder's paths, so Save Cube still writes where the user expects; I'll confirm that in TCubeRecovery.

For the load display, the runner's status text currently goes straight to ShowStatus and progress goes to ShowProgress. I'll keep the last status message in FLoadStatus so that a new ShowLoadProgress can append the rows fetched to it. ShowLoadProgress takes a third value, the total. The runner's LoadProgress signal probably has to carry that, which needs a look.

Tests should point XDG_DATA_HOME at a temporary folder so the start looks there for kept cubes, and build a small cube on disk. One test should end a session with a modified cube and check that the recovery files exist and that no question was asked. Another should start up with kept files, answer the offer both ways with planned message-box buttons, and check that the files are gone afterwards. Comparing file bytes would confirm that the kept data matches what was saved.